The test for when an automatic update check is due only samples times several hours away from the one-day mark (an hour, 23 hours, 25 hours ago). That leaves open what happens at exactly one day, or a minute before it. So a change to the comparison could pass unnoticed. I want the schedule cases to pin that edge precisely: a check made just now or a minute short of a day is not due, while exactly a day, never, or a date in the future is due. I also want each case to appear under a readable name in the test list.

Right now AutomaticCheckDue takes a Due row holding a description string and an optional count of hours since the last check. It writes lastUpdateCheckDate as now minus 3600 seconds per hour, then expects the check to run or not. The cases are never, 1 hour, 23 hours, 25 hours, and −48 hours. That leaves a two-hour gap around the day boundary, so a strict and a non-strict comparison against one day look the same. Hours are too coarse to show "a minute short" anyway. I'll switch the field to lastCheckMinutesAgo and subtract 60 seconds per unit. Then the rows can be 0, 24·60−1, exactly 24·60, and −48·60. Together with never, they pin "not yet" just below a day and "due" right at a day, with "now" and "in the future" as the outer edges.

The PrintTo overload only changes how the parameter is printed in failure messages. The instantiated tests still appear as numbered suffixes, which are hard to match to a row. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the row's name instead. gtest only accepts names made of letters, digits and underscores, so the names become CamelCase words like Never, Now, AMinuteShortOfADay, ADay and InTheFuture rather than the current phrases with spaces. With that in place, PrintTo has no remaining job and can go. I'll rename the field from when to name to match, and capitalise the test name to RunsOnceADayAfterTheLastCompletedCheck so it reads like the generated names. The updates-pane tests are getting the same treatment: PrintTo dropped from LastCheckShown, and tests merged.

What the test must pin down is the boundary. A last check exactly one day old is due, and one a minute younger is not. A future-dated last check must still count as due, so a clock change can't silence checks.